When the main window is made larger than its design size, the threshold boxes stay where the design puts them while the map grows. The boxes then drift away from the lines on the map they set, and it is hard to tell which box belongs to which line. In a larger window, each box should sit beside its own line and follow it when the line is dragged, typed in or read back from the box. Boxes must not overlap each other, their names, the mode's name or the gear view's switch. At the design size and smaller, nothing should move.

Today `lay_out` places the threshold boxes through their anchors in the control table, as fixed design rectangles scaled with the window. It then hangs the names off the boxes. `lblName9` and `lblName10` sit left of `Text9` and `Text10`, and `lblName7` and `lblName8` sit right of `Text7` and `Text8`. Each name is `layout::px(255)` wide with a 2-pixel gap. `lblMode` runs from `Frame1`'s left edge to just short of `lblName9`, capped at `px(1500)`. None of this looks at the threshold values. So when the map widens, `Graph->fit_to_area` stretches the lines, but the boxes, names and mode label stay at their anchored spots.

I want a single routine, `place_threshold_boxes`, that places the boxes, their names, the mode label and the gear between the right-hand boxes. `lay_out` calls it in place of its inline name placement. It also has to run whenever a line moves, and `lay_out` is too heavy for that: it refits the map and places the markers, and the timer, a drag or a commit can fire often. So a small `follow_lines` calls the placement only when `Graph` is wider than `px(3900)`. It goes into `commit_box`, `drag_line`, `show_thresholds` and the timer tick after `show_mode_names`. At the design size the boxes keep their places exactly. Inside the placement, comparing `beside_line(h1, 0, true)` with `h1` also tells whether following applies at all.

The edge cases are in the placement. Threshold values are clamped to 0–255 before mapping to pixels. The boxes right of the map follow `s1`/`s2` in sequential mode and `v1`/`v2` otherwise. If `h1` and `h2` come closer than a name width plus two gaps, I spread them around their midpoint. I then clamp them between the widest mode text ("H-pattern" or "Sequential") and `chkGearView`'s left edge, so the mode's name and the switch stay clear. The upper and lower boxes need to stay at least the gear's height apart so the gear fits between them. The placement code ends before I can confirm how it uses that distance, so I still have to look at the rest of it.

`lblSaved` sits between the information frame and the threshold boxes. I give it its own anchor, `Anchor::SavedLine`, instead of `Anchor::Top`, probably so it keeps clear of boxes that now move. I also stop fixing its alignment in `build_controls`. I need to check that wherever the line is now placed or filled, it still gets a sensible alignment.

`showEvent`, `fit_to_screen`, `eventFilter` and `resizeEvent` leave this file. It keeps the control table and the layout, and the window-state handling probably goes elsewhere. The header adds `changeEvent` and the fields `normal_size_`, `normal_panel_` and `earlier_normal_`. Those remember the last size and gear-panel width the window had while neither maximised nor full screen, so restoring a maximised window can bring them back. The header still declares the moved functions, so their definitions must exist in the new file, and the build has to pick that file up.

Tests should check four things:
- At the design size, every box, name and the mode label land exactly where they did before.
- In a wider window, each box's centre tracks its line as the value changes, and the box moves on a drag.
- Switching between sequential and H-pattern swaps which values the right-hand boxes follow.
- Close or extreme values still leave the boxes apart, clear of the mode text and the gear switch.

Separately, maximising and then restoring should give back the earlier normal size and panel width.